The graphics, audio, network and paths tests each keep their own throwaway temp-folder code. It should be replaced by the one shared file-test helper: a fresh folder that is removed with all its contents. The graphics tests also need to write a file at a nested name below that folder.

The shared TempFolder helper already offers path() and operator/, which joins a name onto the root. It cannot write a file, though. The graphics tests' own TempFolder has a write() that creates the parent folders and then writes the bytes. That write() is the only thing keeping those tests from switching to the shared helper with a using-declaration. The audio, network and paths suites only need the folder and its cleanup, so they can switch as they are.

I am adding write(name, bytes) as a const member. I declare it in the class and define it inline after writeBytes, because writeBytes comes later in the header. The body just passes *this / name to writeBytes, so I don't repeat the ofstream code. I still need to check that writeBytes creates missing parent folders, because the graphics code relied on that for nested names like "gfx/font/…". A test should write a nested name, read the bytes back with readBytes, and show that the folder is gone once the helper is destroyed. I am also widening the header comment, since this helper now serves more than the file-service tests.